Form texts written by Delphi often give a TLabel properties such as Alignment, Layout, EllipsisPosition and FocusControl, along with the usual inherited ones like ParentFont, Color, Font, Visible and the mouse and drag events. Today TLabel publishes little more than its factory, so a form text that sets these properties fails to read or drops them. A label in a Delphi-shaped form should read with the same properties and events Delphi publishes for it. When the form is written back, the text should read the same again, with default values left out.

Right now TLabel::Publish only registers the component factory. Whatever TCustomLabel publishes above it, such as GlowSize with a default of 0, is all a label exposes to the reader. The properties Delphi's TLabel promotes to published are missing: Alignment, EllipsisPosition, FocusControl, Layout, plus the common control properties and events. A form that names them cannot land its values on the label, and the writer never emits them.

I'll publish the label-specific ones on TLabel, not TCustomLabel. That matches how TPanel is being done, where TCustomPanel keeps its own set and TPanel adds the rest. The getters and setters already live on TCustomLabel, so I only bind them. Alignment reuses TypeInfoAlignment(), which the panel's Alignment also uses. TTextLayout and TEllipsisPosition need enumeration type infos whose value names follow the Delphi spelling and order (tlTop, tlCenter, tlBottom; epNone, epPathEllipsis, epEndEllipsis, epWordEllipsis). I'll keep those in an anonymous namespace, because nothing else needs them yet. The defaults have to be right so the writer skips unchanged values: taLeftJustify, epNone and tlTop. FocusControl is an object reference, so it has no default. The shared properties and events go through PublishCommon with a name list, instead of registering each binding again. That list is deliberately narrower than the panel's. A label is not a windowed control, so TabOrder, TabStop, OnEnter and OnExit stay out.

The new test should read a TLabel text that sets each of these, including FocusControl pointing at a sibling and events bound to root methods. It should then check the values, write the form back, and compare the reread result. It should also confirm that a label left at its defaults writes none of them.